When a CD play reaches its end, the last moments of the final track are cut off. The stream stops while the sound server still has audio queued, so the listener loses roughly the last second. A second problem: when the drive fails one read during play, a whole read's worth of sound (about a sixth of a second) turns to silence, even if only one sector in it is bad. Playback should run to the true last sample before the play counts as finished. Only sectors the drive really cannot read should play as silence, as a CD player would do.

At present `TPcmQueueDevice::readData` returns 0 once the reader thread has marked the queue done and the data is empty, and `atEnd` turns true at that moment. `TCDPlayer::poll` then waits for `Drained()` or for `ProcessedUSecs()` to reach the bytes handed out, and calls `finish(true)`. The trouble is what `ProcessedUSecs` counts. It tells me what the sink has taken from the device, not what has come out of the speakers. The sink was opened with a buffer of 44100 * 4 bytes, a second of sound, and the sound server can still hold up to that much when the play is ended. So the stream is closed with the last second unplayed.

I could ask the backend for a real playback position or a drain callback, but I have no evidence that every backend gives a reliable one. The simpler fix lives in the device. After the last sample it hands out a fixed stretch of silence before reporting the end. That stretch is the sink's buffer plus a margin of 44100 * 4 / 5 bytes, a fifth of a second. Once the sink has taken all of it, the last real sample has necessarily left a buffer that holds at most a second. I name the sink buffer as a constant and pass that same constant to `OpenPcmSink`, so the two cannot drift apart.

In `readData`, the empty-queue branch keeps serving up to 4096 bytes of silence. When the queue is done, each piece is capped by what is left of the tail, and a counter `m_tail` records how much has gone out. `atEnd` now also needs the tail to be complete. When the tail is used up the cap becomes zero, so the device returns 0 as before. Silence served while the drive is merely behind does not count toward the tail, because it comes before done. `m_tail` is a plain member, but both `atEnd` and `readData` touch it only under the queue's mutex, so it needs no atomic. I also add every silent byte to `m_handedOut`. Before, underrun silence was never counted, so `handedUs` fell short of what the sink had really taken, and the end check could pass early. Now it covers the tail and the underruns, and `poll` finishes once the sink has taken everything, tail included. I rename the local value to `takenUs` so it says what it really measures. The paused early return in `poll` stays as it is.

The second fault is in `ReadSectors`. It reads `kSectorsPerRead` sectors at a time, 13 of them, and a failed call blanks the whole chunk. A drive's read command that takes in one bad sector fails as a whole, so good audio is thrown away with the bad. When the multi-sector read fails, I read the chunk again one sector at a time and blank only the sectors that still fail. The ripping side is gaining a one-sector fallback for paranoia's reads too, though there each sector is tried up to three times where playback tries it once. A bad patch makes the thread slower for that chunk. The queue's read-ahead and the silence the device serves while it waits should cover the delay.

The offsets into `chunk` use `qsizetype` to avoid int overflow, and `memset` covers exactly `kSectorBytes` for each failed sector. The chunk still advances by `count` and is appended whole, so the timing of the stream does not change.

Tests should pin down several things. After done, the device hands out exactly the tail length of silence and then returns 0. `atEnd` stays false until the last byte of the tail has gone. `handedOut` includes both underrun and tail silence. On the reading side, a mocked reader that fails a 13-sector read but only one sector of it on its own should give a chunk where only that sector is zero.